The removal-step tests reach the host form of Windows paths through the old fixed-drive helper, `FreshDrive::Host`. Every call that has a `wxString` link has to convert it with `.ToStdString()` first. The wizard test fixture is moving to a temporary home directory and will no longer carry that drive object, so these tests have to follow the shared fixture. Once they do, they should read cleanly with wizard link strings passed straight in, and they must keep checking the same removal behaviour.

Today the removal tests call `FreshDrive::Host` to map a Windows path onto the host filesystem. They use it for the product folder helper, the desktop and start-menu shortcut paths, the "c:\\Tools" install location, and the start-menu shell folder that one test deletes to simulate a missing folder. Each `wxString` path gets `.ToStdString()` first, because the static helper takes a narrow string. The shared wizard fixture is changing: it derives from `TempHome`, builds its frame in `SetUp` instead of the constructor, and drops its `FreshDrive` member. So `FreshDrive::Host` stops being the path mapping these tests should use.

The fixture header now provides a free `Host(const wxString&)` that forwards the UTF-8 form of the path to `platform::HostPath`. I switch every call in this file to that function and drop the `.ToStdString()` conversions. String literals and `PRODUCT_FOLDER` should convert to `wxString` implicitly. I still need to confirm that `PRODUCT_FOLDER`'s type converts without ambiguity. Going through `utf8_string()` is also better than `ToStdString()` for any non-ASCII path, whose result depends on the locale. I don't add a local wrapper that keeps the old name, because the install tests already use plain `Host` and both files should read the same way.

No test's expectations change. The log text, gauge values, and existence checks stay exactly as they are, so the tests themselves are the check. What matters is that `Host` in this file resolves against the temporary home set up by `TempHome::SetUp`, which runs before the frame is created. Then `GetSpecialFolderPath` and the product folder point at the same tree the wizard writes to. I should also look for any other test files that still include `fresh_drive.h` or call `FreshDrive::Host`.